The group search dialog ("검색", searching by the start of a group name and an institution) is defined inside the group list window's files. It repeats, almost line for line, the institution list, the three buttons and the layout of the other search dialog. Search dialogs should live together and share that construction, and their behaviour must not change.

Today TfmGroupSearch is declared beside the group list window, with its Runner callback, Criteria, NameEditor, Institution and Run. Its constructor builds several things by hand: a combo with a blank first entry followed by the institution names, the " 처음부터", " 계속검색" and " 닫  기" buttons, and a grid above a button row. TfmAptSearch does the same. Every file also keeps its own anonymous-namespace Button helper that sets the object name and turns off autoDefault. I'd rather move the group search next to TfmAptSearch and pull the common pieces into local helpers there. Those helpers are the button row wired to a fromStart callback, the institution list, the chosen-institution lookup and the fields-over-buttons layout. The per-file Button copies then give way to one shared MakeButton, which probably comes from record_window.h. I prefer this to patching each copy in place.

Criteria must keep treating the blank entry, or no selection, as no institution condition. It does that by subtracting one from the index and checking bounds. The object names fmGroupSearch, edGroupName, cbInstitution, btnFirst, btnNext and btnClose, and the captions, have to stay the same. Whatever includes this header for TfmGroupSearch will need its includes checked. A test should pin down several things: the blank entry gives an empty giganId, a chosen entry gives its apId, the name text passes through, the first and next buttons call the runner with true and false, and close accepts the dialog.